The BadSettings end-to-end tests count every message box the program shows and expect each to be an error dialog closed with OK. With bad settings, the program may be unable to note its first run. It then asks the first-run install questions at every start. Those Yes/No boxes wrongly land in the counted texts and break the tests. They should be answered No and left uncounted.

Right now CloseDialogs loops on WaitForDialog for the lumora process within the given time. For each box it pushes DialogMessage into texts, presses IDOK and waits for the box to close. The program now asks its install questions (the startup shortcut, adding Notepad and the calculator) as its message loop starts, after it notes the installed flag. In these tests the settings are deliberately broken, so the note probably cannot be written. The questions then come back at every start. They get recorded as if they were the error messages under test, and pressing IDOK on a Yes/No box probably does nothing.

I tell them apart by whether the box has an IDNO button. If it does, I press No, wait for it to close, and continue without recording anything. Answering No matters because it leaves no startup shortcut and adds nothing to the list. Matching on the question text would be more brittle. If a close fails I break, as the OK path already does. Existing expectations on the counted texts should then hold unchanged.